When a date field opens its calendar picker and the picker is closed, the keyboard focus does not come back to that date field. Sometimes no window stays active at all and the focus is nowhere. A user filling a form with the keyboard (Tab to the date, Return to open the picker, Return to pick) has nowhere to press Tab from afterward. The focus should return to the field the picker was opened from, so Tab continues from there. It should show the keyboard focus mark when the picker was closed by a key, and behave like a click when it was closed by the pointer.

Right now pickDate builds a DialogSheet holding a QCalendarWidget, awaits sheet->run(), and returns the chosen date or nullopt. Nothing records which widget had focus before the sheet opened. So when the sheet's window goes away, the focus goes wherever the system puts it, and that may be no active window at all. I want a small helper, FocusReturn, created at the start of pickDate. It captures QApplication::focusWidget(), which will be the date field, in a QPointer, and gives the focus back once run() has finished. That way the caller doesn't change, and other pickers can reuse the helper later. It also means the header has to include QObject, QPointer and QWidget instead of forward-declaring QWidget.

The focus reason matters because a focus frame should show after a keyboard close but not after a mouse close. To get that I install an application-wide event filter that records whether the last press was a KeyPress or a MouseButtonPress. It passes every event through untouched. giveBack removes the filter and then maps the result to ShortcutFocusReason or OtherFocusReason. I defer the actual setFocus with QTimer::singleShot(0, ...) so the picker's window is really gone first. The timer is parented to the field, so it dies with the field. Inside the callback I skip fields that are hidden or disabled, and I call activateWindow when the field's window isn't active, which covers the "nothing active" case. If the field was destroyed meanwhile, the QPointer is null and I return early. giveBack runs before the `!sheet` check, so both the cancel path and the dismiss path restore focus.

A test should walk each form step with Tab, open the date field's picker with Return, and close it with Return. It should then assert that focus is back on that field and that the next Tab reaches the following stop. The screenshot tour can show the same Tab-Return-Return sequence.